The Heights and Fortress levels fake their shading with self-glow: floor tops glow at their full colour and fronts not at all, because the level's light shines only along the view. The levels are gaining a sun from above, and with tops already glowing fully they would wash out and stop responding to light. Floors, fronts and far faces should be lit by the scene's lights. Floor tops should read clearly brighter than the fronts below them, and walls facing away from the sun should still not go black.

Today each ground material in HeightsMesh and FortressMesh comes from Glowing, with a hand-picked glow share. The first material glows at 1.0 and the second at 0.0. The other two sit in between (0.6 and 0.15 in Heights, 0.5 and 0.3 in Fortress), and the last one is probably the FAR material. The comment above Glowing explains why: the only light shines along the view, so tops and walls would barely be lit. The brightness of tops is therefore baked in, not lit.

With a sun from above added to the levels' lights, that workaround no longer fits. Tops get real light from the sun and fronts get it from the camera's light. Keeping the full glow would push tops to saturation and hide the shading. So I make the top, front and far materials plain Colour and keep their colours. Only the wall material stays a Glowing, with one share of 0.4 in both levels, because walls facing away from the sun get neither light. I could instead tune every glow share down a little, but that keeps lighting baked into materials. Plain colours let the lights do the work. The comment on Glowing needs rewording so it says glow is now only for walls that get no light.

The light list changes in the level files as well, so the demo level's light index in its load test moves. The course also gains a ground block below it so no clear colour shows at the bottom of the view. A frame test should pin both outcomes. In every level, a point on the floor top just ahead of the player should be clearly brighter than a point on its front face. The bottom quarter of the frame should contain no clear-colour pixels.